Two modality test fixtures repeat the same setup word for word: load the demo, insert title 900 of supplier 201 with only the title number differing, shorten the double-click interval, and put it back in TearDown, each keeping its own saved interval. The duplication invites drift. Both fixtures should share one definition in the common modality fixture, with the same behaviour as today.

Today this fixture's SetUp first asserts that the offscreen screen has the suite's size. It then calls HostFixture::SetUp and loadDemo, inserts title 900 numbered 'ESPACO', saves QApplication::doubleClickInterval into its own intervalo_ and sets the interval to 20. Its TearDown restores the interval and calls ModalidadeFixture::TearDown. IdaVolta does the same with 'IDA-VOLTA'. I am moving this into ModalidadeFixture as SetUpDemoComTitulo(numero), which builds the insert from the given number. The base's TearDown restores the interval only when intervalo_ is nonzero and then calls HostFixture::TearDown. The saved interval goes private in the base, so each subclass drops its own intervalo_ and its TearDown override.

The screen assertion stays in this fixture's SetUp, ahead of the shared call, because it belongs to this suite only. Guarding the restore on intervalo_ matters for fixtures that set up through the bank path and never change the interval: they must not reset it to 0. A failed ASSERT before the shared call leaves intervalo_ at 0, so the guard covers that too. The existing tests are the check that title 900 still exists with the right number and that picks still register quickly.